The RAR tests carry two separate classes named HashSink, each storing unpacked data as a SHA-256 and a byte count. One sits in the shared test helpers and one is private to a reader test. They differ in size types and accessors. Keep one shared definition so the tests agree and the logic lives in one place.

The shared helper header declares HashSink as a rar::Sink. It has sha256() returning a QByteArray and size() returning std::size_t, and its write() lives in the helper source file. The reader test declares its own HashSink in an anonymous namespace. That one has size() as std::uint64_t and hex() giving a std::string, and its write() is identical. I want one class that both use, declared in its own header so a test can include it without the rest of the helpers. I'm keeping the interface that returns sha256() as a QByteArray and not adding hex(). The one caller, readArchive, can build the string itself with sha256().toHex().toStdString().

The helper header and the reader test source both need the new include, and the duplicate write() body has to come out of the helper source. I still need to check where the moved write() definition gets compiled, and that it stays linked into both test targets. Then size() returns std::size_t where the reader test used uint64_t. That record field should still take it, but I'll check. Existing hash comparisons should pass unchanged.